Exporting from the command line is too limited and tied to the window path. A still export can't be given a single time value, the caption card can't be switched off, 3D surfaces can't be kept as vectors in SVG/PDF, and `--scale` should set an export's pixel scale. Huge sizes like 32767x32767 should be refused with a clear message before anything is allocated. An export must run headless and must not fail on a bad ZORVANE_SCALE. Error messages must not echo raw control characters from file names. `--faithful` should plot 2D relations pixel by pixel with interval arithmetic.

Today `app::run` takes the argument list, one opener callback and the two output streams. Everything that is not help, version or a preset listing ends up in that opener, including `--export`. That means an export goes through the same startup checks as a window, such as the interface scale read from ZORVANE_SCALE. The export settings sit as flat fields on StartupOptions: `export_width`, `export_height`, `export_t_from`, `export_fps` and the rest. `--t` accepts only an A:B range, and its error calls it a "range". `--size` checks only the shape of WxH and that the sides are positive, so a request for billions of pixels gets through parsing.

I am giving `run` a second callback, an exporter, next to the opener. When an export path is present, run calls the exporter and passes its status through unchanged, the same way it already does for the shell's status. A headless render then never touches the window or its scale, and a test can replace both callbacks. Tests that don't export can pass nullptr. I am also grouping the export fields into an `export_request` on StartupOptions. It is probably the same shape the renderer wants, so it can be handed over whole instead of copied field by field. The defaults stay as they are: 1600x1000, t_to of 2π, 30 fps, 4 seconds.

For `--t`, one number now means the time of a still and goes into `export_request.t`, while A:B still sets the animation range. A single value must leave `t_from` at 0 so the two meanings stay separate. The error changes to "invalid value for --t '…' (expected A or A:B)", and "inf" and "nan:2" are refused like "1-2". Number parsing probably moves to `from_chars`, which reads a point in every locale and does not depend on setlocale. It does not accept a leading '+', so that sign has to be stripped first. `--no-caption` and `--vector-3d` are plain switches. `--faithful` is added to the options and the help text. The help text also needs the new export flags listed, with `--scale K` among them, because for an export `--scale` sets the pixel scale rather than the interface.

The size check needs a pixel budget on top of the per-side limit. Each side can be 32767, but the product has to stay within 100 million pixels. So 10000x10000 passes, and 32767x32767 is refused as "1073.7 million pixels; an export may have at most 100 million", before any buffer exists. The message has to give the count to one decimal place in millions.

Document detection moves to the shared file-type lookup, so the CLI and the exporter agree on what counts as a .zorv file. A second document name is quoted back in the "one document at a time" error. It has to show an escape byte and a newline as `\x1b` and `\n`, so the terminal shows them instead of acting on them. That quoting probably goes through a printable-path helper.

The tests need to pin these down. An export with a bad ZORVANE_SCALE ("huge") returns the exporter's status 3, never calls the opener, writes nothing to out or err, and passes on the path and the preset. A still export sets t, caption and vector_3d and accepts 10000x10000. The new `--t` and oversize messages must match exactly, and the control-character file name must be escaped in the error. The ScaleVariable helper has to move above the run test, since that test now uses it.